TextListing's line accessors, Line, Replace and Delete, accept any index. An out-of-range index quietly reads or writes outside the stored lines instead of failing. A caller passing a bad index should stop the program at once with a clear broken-contract failure, not corrupt memory silently.

Today TextListing::Line is defined inline in the header and simply indexes pieces_ after a cast to std::size_t. Replace does the same, and Delete uses the index for both the size comparison and the erase, with nothing checking that i lies in [0, Count()). A negative index becomes a huge size_t, and an index at or past the end reads or writes past the vector. The precondition belongs to the caller. I want each of these methods to assert i >= 0 && i < Count() through VYR_ASSERT from contract.h, the same contract macro used for palette indices and surface pixels.

Line has to leave the header so the check can live in the .cpp beside the others. Count() is the bound, not pieces_.size(), because an empty trailing piece is not a line. A death test should pin down that index Count() and index -1 both fail, and that the last valid index still works.